The core object exposes receiver-session state (chip family, baud detection, protocol, identification, SiRF version query, stream recognition) as scattered accessors of its own. These should be reached through a single session view on the core. The network end-to-end test still calls the old accessors, so it needs to follow the new access path and keep compiling and passing.

This TCP end-to-end test waits on two conditions through the core's direct accessors. It waits for `core.chipFamily()` to report MTK within 15000 ms. It waits for `core.baudDetection().BaudDetectRunning` to go false within 20000 ms. The session-related queries are being grouped behind `core.session()`. The other test files already read the family, baud detection, protocol, identification and the SiRF version query through it, so this file has to move the same way. If the direct accessors are retired it stops compiling, and if they are kept it reads state one way while every other test reads it another.

The fix is mechanical. `chipFamily()` becomes `session().family()`, and `baudDetection()` becomes `session().baudDetection()`. The timeouts, the "Baud rate search: not applicable" wait, and the expectations that the port stays at 9600 and connected stay as they are, so the test still pins the same behaviour. I am not adding forwarding wrappers on the core. They would keep two access paths alive. I should still check that nothing else in this file calls the old accessors.